When a long word is hyphenated and wrapped, the break can fall inside a single visible character. That happens between the two halves of an emoji such as 😀, or between a letter and its combining mark, as in u followed by a combining diaeresis. The result is broken or garbled text on screen. Every wrapping mode should keep each user-perceived character whole, on one side of the break.

The wrapping code probably chooses break positions by QString index, which counts UTF-16 code units. An emoji outside the BMP is two code units, and a decomposed ü is a base letter plus a separate combining code unit. A break placed at "the last place that fits" can therefore land between a surrogate pair or before the mark. I should check each mode that searches for a break: plain width, syllable-aware, and the third variant. Each needs to step back or forward to a grapheme boundary. One option is a special case such as a QChar::isHighSurrogate check, but that misses combining marks, so I would rather use grapheme-cluster boundaries, for example via QTextBoundaryFinder.

The tests should pin down both cases with a run of plain letters followed by the multi-unit character, so the natural cut would otherwise fall inside it. Where it fits, the first mode keeps the whole character before the hyphen. The other two modes move it whole to the next line. I write the decomposed ü as explicit UTF-8 bytes so the source file's own normalization cannot turn it into a precomposed character without anyone noticing.